The drop notice for receive replies is handed to the registered callback while the drop-notice mutex is still held. A callback that takes its own lock, as the debug panel's does, can deadlock against a thread that holds that lock and reports drops. A callback that reports drops or changes the callback from inside itself can deadlock as well. The notice should still read the same, still be rate-limited to about once a second, and still be flushable on demand. The callback must run with no lock held.

Today both PortWork_NoteDroppedReplies and PortWork_FlushDropNotice take d.mutex with a lock_guard and call say(d) inside that scope. say formats the "%d replies dropped: the program fell behind" text. It writes the text to stderr, calls d.notice(text), then resets unsaid, sets saidOnce and stamps lastSaid. So the user's callback runs under our mutex. If the debug panel's callback locks its own mutex, and some other path holds the panel's lock while it calls into us, the two locks are taken in opposite orders. A callback that calls back into PortWork_SetDropNotice or PortWork_NoteDroppedReplies would also try to take d.mutex again on the same thread.

I'll split say in two. A helper, still run under the mutex, checks unsaid and formats the text into a caller-owned 96-byte buffer. It copies out the current callback pointer and does all the bookkeeping, then returns whether there is anything to say. A plain say(text, notice) then prints to stderr and calls the copied pointer after the lock is released. Copying the pointer under the lock means a concurrent PortWork_SetDropNotice(nullptr) can't race the read. The trade-off is that a notice already taken may still go to the previous callback once after it has been replaced. Marking the drops as said before they are delivered is fine: nobody else can claim the same drops. The rate limit is checked under the lock, so the one-second spacing holds. Flush still returns the unsaid count it found, and 0 when nothing was pending.

The test fixture's SetUp currently holds g_mutex across the PortWork_SetDropNotice(Collect) call. I'll narrow that lock to just the clear, so the test doesn't hold its own lock while calling into us. A test should register a callback that itself takes a lock or calls PortWork_NoteDroppedReplies, and check that it neither hangs nor misses the message.